The GUI and command-line test sources do not match the project's formatting style. Many lines run past the column limit, wrapping and brace spacing vary from file to file, table rows are packed unevenly, and the include order in the Level dialog test differs from the formatter's. Anyone who runs the formatter gets a large unrelated reformat, which clutters real changes and makes reviews harder. The wanted outcome is that these test files already look exactly as the formatter would write them, with no change to what any test checks.

The Level dialog test file and the other test sources were written by hand, and it shows. Expected-value tables such as the `QStringList` of six `Local(...)` strings in `TheImpedanceRecomputesPowerAndDBmOnly` sit on single lines far longer than the rest of the code. Some `EXPECT_EQ` calls break after the first argument and others do not. Array initializers pack three or four entries per row in some tables and one per row in others. The chooser header is included before the dialog's own header. None of this affects behaviour, but a formatter pass rewrites all of it, so any real edit near these lines brings a pile of unrelated changes with it.

The cause is that these files do not match what the formatter produces. I don't want to pick a layout by hand and hope it sticks. I want the formatter's own output, so that running it again later changes nothing. So I run the project's formatter over the affected test files and keep what it produces, even where the result is not the layout I would choose myself. One example is the `ChoosingAUnitReExpressesOnlyItsField` table, which ends up two cases to a row with aligned columns. Fixing these spots by hand would only drift again.

There are a few things to check in the output. The include reorder puts `calc/level/LevelDlg.h` ahead of `app/ChooserDlg.h`. The formatter probably does this because it treats a file's matching header as its main header. That header must then compile on its own, without relying on the chooser header coming first, so the build has to confirm it. String literals must come through byte for byte, including the `\u00b1` and `\u00b5` escapes and the long digit strings in the limit tests. The multi-line Python snippet in the command-line test is only re-indented, and its adjacent literals still join into the same program text. A lambda such as `drop` folding onto one line changes only its layout.

Trailing comments are a small risk. The comment on the Level row of the keyboard test ("from the ok button") gets re-aligned, and I check that it still sits on the right case. The keyboard and command-line tests also get brace spacing, as in `QStringList {...}` and `std::vector<char*> argv {...}`. That spacing comes from the formatter's braced-list setting and changes no semantics. The same goes for the `DelayCalculator` and wave `Fields()` bodies, which move from one-liners to full function bodies.

This has to be done for every test file the formatter touches, not just the Level one. Otherwise the first formatter run afterwards produces a mixed result again. The keyboard test, the test that drives each calculator against its model, and the command-line program test all need the same pass. Other sources may need it too, and I still have to look at those.

No test should change in meaning. The expected values, the units, the case tables and their order must stay as they are. To pin that down, the whole suite should build and pass with the same results as before. A formatter check over these files should report nothing. I also compare the token streams, ignoring whitespace, to be sure no literal or argument moved between cases.